UTF-8 validation lives inside the JSON formats module. Yet code with nothing to do with JSON relies on it: STUN decoding, token resolution, log formatting and a fuzz harness. That makes non-JSON code depend on the JSON library. The check should live in shared commons code that any module can use.

Right now the STUN decoder includes the JSON utf8 header and calls formats::json::is_valid_utf8 on the SOFTWARE attribute text. If that fails, it returns Kind::InvalidSoftware. The only reason the mesh code depends on the JSON module is this one validator. The same holds for the join-token resolution and for bytes_to_log_string in commons itself, but not for the admin response helpers, which also include the JSON writer. I want to move the validator into commons and point every caller at commons::is_valid_utf8. The other option would be to re-export it from the JSON namespace, but that keeps the wrong dependency direction.

The behaviour must stay the same. The STUN path still builds a string_view over the attribute bytes and still rejects invalid UTF-8 with InvalidSoftware, and only the include and the namespace change. Inside the commons text file the call can be unqualified. I still need to check whether any other callers or build targets refer to the old header. Tests should confirm that invalid SOFTWARE bytes still give InvalidSoftware and that valid text is stored.